The date text tests start through a project-specific test main rather than the standard Qt entry point. The rule for two-digit years is only checked far from its edge, with 04 and 85. The tests should run as a plain Qt test, and the century boundary should be pinned exactly so that a drift in the pivot is caught.

This test includes a project header for its main and ends with BRAMBLEWOOD_TEST_MAIN. The other test files are dropping the same helper. The data-folder, report-query and side-file tests now pass folders and file paths explicitly. The workbook test gets its Python reading through a readers helper. So the custom main probably did shared setup that no test needs once paths are explicit. For a pure parsing test like this one, I can include QTest and use Qt's GUI-less main directly. That leaves nothing project-specific at startup, and the test stays independent of any data folder.

While I'm here, the fromShort data misses the two-digit-year boundary. "2/3/04" gives 2004 and "2/3/85" gives 1985, but neither shows where the switch happens. I'll add rows for the two years on either side of it. "1/1/29" should be 2029, the last year read as this century. "1/1/30" should be 1930, the first year read as the last century. Those two rows fix the pivot exactly, so an off-by-one in the comparison would fail.